Captures, images opened with the program, the tray's "Open Image in Editor…" item, and clicks on a screenshot's notification have no editor to go to. All of these should open the image in the annotation editor window so the user can draw on it and save it.

In main, the shared AppDelegate and CaptureCoordinator are set up and capture requests are dispatched. Nothing links those entry points to an editor yet. The editor window controller now exists. It has a static presentCapture for a finished capture and a static open for a file path. What is missing is the wiring at startup. I register the opener on the coordinator with setEditorOpener, and I give FileRouter its file handler with setHandlers, leaving the first handler empty. I do this in main rather than having the capture code include the editor directly, so capture and shell code stay independent of the editor layer.

I still need to check what the empty first handler means in FileRouter. I also need to confirm that the tray item and notification clicks go through these same two routes. The wiring has to run before any capture or file-open can arrive, which is why it sits right after the singletons are fetched. Tests should pin down three things: a capture opens an editor, a file handed to the router opens one, and both can be drawn on and saved.